Today the year limit is the only rule of generation the command line knows, and it is handled as a one-off in `generate` and in `list units`. Every rule of generation should be settable from the command line in both places, through its own option. It should be carried into the force code and should make the same roster again. `list` with any other list should still refuse these options as belonging to `list units` only.

Right now `RunCli` marks `generate.yearGiven` from `count("--year")`, and `PrintList` does the same for `listUnits.yearGiven`. The check that rejects unit-only options on other lists walks a fixed list of names: --faction, --tech, --year, --kind, --class, --data and --user-data. The parser is moving to one option per rule taken from `AllRules()`, with the texts and given flags held in a `RuleOptions`. So the year special case no longer fits, and a fixed list would have to grow with every new rule. That would be easy to forget, and an unlisted rule option would then pass silently on `list damage` and the like.

So in both commands I call `NoteGivenRules` on the parsed subcommand instead of reading "--year" by hand. For the other-list check, I iterate `listCommand->get_options()` and reject any option that has a long name other than "json" and a count above zero. The message stays in the form "--NAME goes with list units only." This relies on every list option except --json being about units. I'll leave a comment saying so, since a future list-wide option would need an exception there. The help option should be skipped because its count is zero, but I still need to confirm how it reports names. Tests should show that each rule's option reaches the roster, goes into the code, and makes the same roster again. They should also show that a rule's option is refused alongside --code, and that it is refused on a non-units list.